The prefix-export test covers successful exports and name checks, but not the case where the user cancels the file dialog. Cancelling must show no message box and must write no file into the working directory. That case needs its own data row so a regression in the cancel path is caught.

The exportPrefix test is data-driven. Each row gives a prefix, a target file name and whether the export writes. The body queues a FileAnswer with the target and, when nothing is written, queues a Yes answer, then triggers "Exportieren1". No row covers the dialog returning nothing. The ScriptedDialogs fileAnswers queue looks like it takes an optional, so pushing std::nullopt should stand for the cancel. I'd confirm that in the helper.

I want to reuse the existing table rather than write a separate test function. I'll add a "cancelled" row with an empty name and mark the meaning in a comment. In the body, an empty name branches off early. It snapshots the file list of dir_ and pushes the nullopt answer. Then it triggers the action and checks three things: exactly one file dialog appeared, no messages were shown, and the directory listing is unchanged. It returns before the normal path, which would otherwise queue a real target. The existing rows all use non-empty names, so the empty-name check won't catch them by mistake.